The connection tests cover startup loading, edits reaching the device, a few reply rulings, bad replies and unplugging. They do not cover most of the reply groups the device sends back: phase and sync, EQ bands and band types, EQ mode, the global settings replies, preset names, scene passwords and steering-wheel keys. A regression in parsing any of these would go unnoticed. I want a test that feeds each of these reply kinds through the emulator and the worker path and checks that the application state is updated correctly. This includes edge cases such as invalid password entries and the channel-role reset.

Today the test class has `replyRulings`, which calls `window->CommunicationData` directly with raw bytes and checks fields on `ChannelData`. That exercises the parser, but not the full path from the emulator through the worker. For the broader reply groups I want to go through `DeviceEmulator::instance().sendFrame` wrapped by `emulator::replyFrame`. That path is asynchronous, so each group's first check has to be a `QTRY_COMPARE`, and the remaining fields of the same frame can use plain `QCOMPARE` once the first one has settled.

I'll add one slot, `replyGroups`, and register it in the private slots list. A small lambda that takes a hex string keeps each frame readable. The choice of values is deliberate. For 0x16 I pick a phase angle of 0x123 so that both bytes of the big-endian field matter. For 0x20 I send a multi-band EQ frame and check the gain of two bands, plus the frequency of one and the Q index of the other. For 0x21 I check band type, for 0x44 EQ mode and recover state, and for 0x42 and 0x43 the global settings (`GateLevel`, `LinkMode`, `SourceRatio`, `BridgeMode`, `PowerSavingTime`, `ReverseVolume`, `BootSource`, `PowerOffDelay`). For 0x45 the preset name "Set3" carries a NUL terminator.

The scene password reply (0xc0) needs care. I build it with `ScenePasswordCount` entries of six characters each. Entry 1 contains an 0xff byte, which should make the parser reject it, so `ScenePasswords[1]` must end up empty. The other entries are digit strings, and I check entry 6. The trailing padding is zero bytes. If `ScenePasswordCount` differs from what the parser expects, the frame length will be wrong, so that is something to double-check against the parser. The steering key reply (0xe1) checks `keyCode` and `keyFunction` at [1][5].

Because these globals persist across test functions, I clear `ScenePasswords[6]` afterwards. The other values written here could affect later tests such as `badReplies` or `unplugged`, so I'll probably need to check whether they reset state or whether more cleanup is warranted.

Finally, reply 0x42 also has a role-reset side effect on channel types. I test that directly through `CommunicationData`, with a frame whose relevant byte is 01. The test expects `ChannelData[0].channelType` to become 6 and `ChannelData[19].channelType` to become 35, which pins down the first and last channel of the reset table. This is synchronous, so `QCOMPARE` is enough there.